Parts of the test sources don't match the project's formatting rules. Some lines run past the column limit. Long initializer lists are packed several entries to a line, which makes them hard to read and makes changes noisy in review. In this test file that covers the zip entry read for the bookmark check, the insertTable call, and the expected list of styled runs. The goal is a formatter-clean tree so that style checks pass and later edits produce focused reviews. Behaviour of the tests and of the code under test must not change at all.

Right now the bookmark test reads the document XML with a single long statement. It calls ReadZipEntry with either "content.xml" or "word/document.xml", depending on whether the suffix is odt, and then value_or(QByteArray()). The styled-runs test calls insertTable with a two-by-two table literal on one long line. The expected QList<StyledRun> is packed several braced entries per row, aligned under the first entry. These lines probably exceed the column limit the formatter enforces, and the packed list is not how the formatter lays out a braced list that doesn't fit on one line.

The cause is that these lines do not match the formatter's output. Other sources show the same thing, such as the RTF tests, the HTML entity table and the style tests. So the fix is to run the project's formatter over the tree, not to hand-wrap this one file in my own style. Hand-wrapping would drift again the next time someone formats. For this file the formatter puts the initializer of xml on its own line and moves .value_or to a continuation line. It moves the insertTable argument onto a continuation line. It puts one StyledRun per line, aligned under the first entry. That last part is the biggest win, because the expected sequence now reads line by line: Start, newline, the bold, italic and underlined runs, plain text, then the table cells a1 and b1 in bold and a2 and b2 plain, each followed by a newline.

The edge cases are all about semantics. The runs must stay in exactly the same order with the same constructor arguments. The literals must stay identical. The comment about Writer making the first row a bold heading stays where it is. Nothing in the QCOMPARE checks changes.

Other files need the same pass. In the RTF tests, adjacent string literals get split across lines, and that is only safe because C++ concatenates them. In the style tests, includes get reordered, which needs a look to confirm no header depends on that order. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check that reports no differences.